Tight counting loops such as `for (i = 0; i < n; i++) s = s + i % 7` are slow in the interpreter. Every iteration looks up each variable by name again, even when nothing in the loop could have changed which variable a name refers to. A remainder by a constant integer also goes through the general remainder path, which checks both operands every time. Such loops should run noticeably faster. Results must not change: the sign of remainders, including a zero remainder, the "Division by 0" error, and behaviour when a name is redeclared or shadowed.

Today lowering only stamps a `lop` marker on nodes. A pure-arithmetic subtree becomes a malloc'd array of `NumStep`, each holding just an opcode, a `leaf` name node and a constant `k`, built with brace initialisers like `{NumStep::Push, nullptr, 0.0}`. Comparisons, `x = <arithmetic>` and `x++` get `kLowCompareNum`, `kLowSetNum` and `kLowIncVar` but carry no per-node data. So at run time every variable operand does `scopes.lookup` and may fall back to `lookupGlobal`. `ModK` calls `remainder_of`, which range-checks and converts both operands to integers on every step.

The lookups are the main cost. The header now defines a `VarCache` (a `Cell*` plus the `symbols_epoch` it was resolved at), and `NumStep` gains one for its variable operand. Lowering has to provide zeroed storage for these. Epoch 0 means never resolved, since the epoch starts at 1. Comparison nodes get a calloc'd `NumCompare` and set and increment nodes a calloc'd `VarCache`, and an allocation failure throws `std::bad_alloc`. Positional brace initialisers no longer fit now that `leaf` sits in a union with `k_abs` and a cache follows `k`. I'll value-initialise a `NumStep s{}` instead, through a small helper for the operand-less steps. Every cache in the copied program then starts at epoch 0 with no extra pass over the memcpy'd bytes.

For the remainder, the constant operand can be classified once at lowering. If |k| is an integer with 1 ≤ |k| < 2^63, the step becomes `ModI` with `k_abs` = |k|. Taking the absolute value is enough because the remainder takes the dividend's sign. The upper bound keeps the int64 conversion defined. A constant 0 stays `ModK`, so the general routine still raises "Division by 0". Non-integral constants such as 7.5 also stay on the library path. The dividend is not known at lowering, so the runner still has to check that it is an integer in range and keep a zero result's sign. That code lives with the new numeric runner and needs a look there.

The assignment case changes its contract. The loop is meant to run the right side's program directly without asking, so I lower `n->right` immediately when it is still unset. I mark the node `kLowSetNum` only if the right side really ends up `kLowNumeric`. Otherwise, for example if it was already given another marker, the assignment stays `kLowPlain`. The new includes are `<cmath>` for `fabs`/`trunc` and `<new>` for `bad_alloc`.

Other pieces move with this. The body of `run_numeric` and `remainder_of` leave the evaluator for a shared numeric header. The for loop uses the caches only when its body is pure, and that rule depends on every declaration, every scope that ends with symbols in it and every call moving `symbols_epoch`. Whatever frees `lowered` probably needs checking too: it now also owns records on comparison, set and increment nodes, not just numeric programs.

Tests should pin down that remainders match across the lowered and general paths. That covers negative dividends, a zero remainder keeping the dividend's sign, negative constants like `% -7`, `% 7.5`, `% 0` raising the error, constants at and beyond 2^63, and dividends beyond 2^53. Loops should give the same results whether a variable is declared before the loop or inside the body, and whether it is shadowed or global. An assignment whose right side is a bare name or a non-numeric expression should still behave as before.